Profiles are currently handled by walking every stored field under its settings key name, and the walk always builds the full table of key names first: roughly 8,400 strings for a complete profile. We want to keep a compact binary copy of the profiles from startup, and producing or reading that copy needs only the fields and their fixed order, not any key names. It should not pay for building those strings. It also must never fall out of step with the order used for reading and writing settings, or a saved copy would read back into the wrong fields.

Today visitProfileFields takes a profile record, the LED option and a callback. Its first step is to fetch ProfileKeys::instance(), and then it calls f(key, field, default) for the poll rate, the DPI levels, the speed and scroll settings, every button with its steps, and, unless LedOptions says Skip, the LED effects. That order is the real definition of a profile's layout. But the only way to reach it is through the key table, which is a struct full of QStrings built once per process: the comment counts about 8,400 keys, and those built in the loop are each assembled with QStringBuilder.

For a binary copy I need exactly that order and nothing else. If I call the current function, it forces the whole table to be built just so I can ignore the first argument. The obvious alternative is to write a second walker that lists the fields in the same order by hand. I don't want that. It would be a long list that has to be kept identical to this one forever, and any drift would silently shift every field after the difference. A runtime flag telling the walker to skip keys doesn't work either, because the walker still has to pass something as the key.

So I'll make the key type a parameter. ProfileKeyShape<K> holds the same nested Dpi, Step, Button and Effect structs and the same arrays, with K in place of QString. ProfileKeys becomes ProfileKeyShape<QString> plus its singleton. A bool shape, which I'll name NoProfileKeys, costs nothing to build and can just be a default-constructed local at the call site. visitProfileFields gets an overload that takes the keys explicitly. The body stays the same, except that the local key references use auto, because ProfileKeys::Dpi and friends are now types that depend on K. The existing three-argument form forwards to the new one with ProfileKeys::instance(), using std::forward, which is why <utility> has to be included. Existing callers keep their behaviour and their key strings. Since there is only one body, the order cannot diverge between the two uses, and the LedOptions skip applies to both in the same way.

There is a knock-on effect in the ProfileKeys constructor. The named members now live in the base class, so they can't appear in the derived constructor's member-initializer list. They have to become assignments in the body. That costs one default-constructed QString per member, which is trivial next to the loop that builds the arrays. Callbacks used with the bool shape must accept a bool as the key; a generic lambda is the natural fit. Current callbacks that take the key as a QString are unaffected, because they still go through the default overload.

Edge cases: the arrays in the bool shape have the same DPI_LEVELS, BUTTON_SLOTS, KEY_STEPS and LED_EFFECTS sizes as before, so indexing stays the same. A copy written with LED effects skipped and read with them included would not line up. Whoever builds the image probably needs to fix one LedOptions value for both directions, and that still needs a look.

For tests, the important property is a round trip. Arbitrary bytes, given a valid digest so parsing gets past the check, must either be rejected or, once accepted, write back byte-for-byte equal. A fuzz target over the record image covers that. I'd also like a plain check that visiting a record with NoProfileKeys and with ProfileKeys gives the same number of calls in the same order.